Today the program reads its own files, such as the custom message, whole and with no size bound. An oversized or damaged file can therefore be pulled fully into memory. Each kind of file should have a sensible size cap, and a file that exceeds it should be refused with a clear error instead of being loaded. The custom message used by the manual e-mail report has to obey the same cap as everywhere else.

Right now the manual report code hands `mailSubmissionReport` whatever `readListFile(context.dir().path(layout::kCustomMessage))` returns, and that call names no limit. The same expression appears in the rank command, in `CliSubmission`, and at startup in app state. I'm giving every reader of the program's own files an explicit limit, and the custom message gets its own, `limits::kCustomMessageBytes`. If I passed that constant at each of the four sites, the path and the limit could drift apart. So I'm putting a single `readCustomMessage(const AppDir&)` in saved_lists, and each caller invokes it with the dir. In this file that means including core/site/saved_lists.h and swapping the argument; the rest of the call is unchanged.

The new function throws IoError, and FileTooLarge when the file is over the limit. This site already catches only `MailError`, so I still need to check where an oversized message would end up here. A test should confirm that a message within the limit still gets mailed. It should also confirm that a file over the limit raises FileTooLarge and leaves the file untouched, and that a missing file gives an empty message.